The XML include tests and the XML writer file tests write their fixtures straight into whatever folder the test run starts in. They use names built from the process id and clean up by hand, and a failed assertion can skip that cleanup. The tests should keep their files in a private scratch location that always goes away afterwards. The include tests should still resolve paths relative to the working folder, as documents do. Stray files should not pile up in the source or build tree.

Today XMLIncludeTest builds a folder named "xml-include-" plus getpid() in the current directory and removes it in its destructor. Location joins that folder name with a backslash, and Write streams text there with std::ofstream. The writer tests do the same with loose "xml-writer-…" files and call std::filesystem::remove at the end. In FileRoundTripWithBothPathForms that removal sits after ASSERT_TRUE, so a failing ASSERT_TRUE leaves the file behind. Everything also depends on the working folder being writable. Includes resolve against the working folder because a document's base path is empty, so I can't just hand the loader absolute temp paths.

I'll use the shared TempFolder helper for a fresh scratch directory. In the include fixture I'll pair it with WorkingFolder, which enters that directory for the test's lifetime. Fixtures go in a "fixtures" subfolder, so Location becomes a static "fixtures\\" prefix and stays relative with a backslash, which is what the tests are meant to exercise. Construction can't assert, so SetUp checks that the folder was made and entered before any test runs. Member order matters: folder_ must come before working_ so the path exists when we enter it, and working_ is destroyed first, restoring the old directory before the folder is removed. The writer tests use WindowsPath for SaveFile and LoadFile and ReadFile to check for an empty result. The include table is still process-wide, so each test keeps its own fixture names. The existing tests already cover the behaviour. Nothing new needs pinning beyond the SetUp guard.